Crash reports can name the wrong function when a module is linked with lld. lld lets a read-only segment and the code segment share a file page, so the load bias taken from the code's mapping can be wrong. Reports from such modules need to locate the faulting code correctly.

Right now CElfSections::LoadBias walks the program headers and returns the bias from the first segment whose file range holds the mapping's offset. When lld packs a read-only segment and the code segment into one file page, the code mapping's offset falls in both. The first match is usually the read-only segment, and its p_vaddr − p_offset can differ from the code segment's, so pc − bias lands in the wrong section. I could try to match segments by address range instead, but the scanner only has a mapping's start, end, file offset and permissions. Knowing whether the mapping is executable is enough to pick the right segment.

So LoadBias takes an executable flag. It keeps scanning and records each match, which leaves the last matching segment as the result for a non-executable mapping. It stops early on a PF_X match when the mapping is executable. This means the maps parser has to fill in executable from the x bit, ScanState has to carry it, and FindInModule has to pass it. Page rounding also moves to a page size read at load time, outside any signal handler. Tests should check that the parser sets the flag for both r-xp and rw-p lines. They should also check that a crasher linked with lld reports CrashBySegv, with a page-aligned bias.